The archive benchmarks time reading stored and packed entries from an archive, but only end to end, with the file thread in the way. Nothing shows how fast the packed-entry unpacker is on its own, or how it compares with an established decompressor on the same input. Without that, nobody can tell whether slow packed reads come from the unpacker or from the I/O around it. The wanted outcome is an in-memory measurement of our unpacker on the packed test text, next to a well-known peer unpacking the same text. Both should report throughput and packed size relative to the text.

The benchmark file already has BM_ArchiveStoredEntry and BM_ArchivePackedEntry. Both run on wall time because a file thread reads the archive's bytes, so unpack cost and read cost come out as one number. There is also a peer baseline, BM_PeerMemcpy. I want the unpacker isolated the same way: pack Files().packed once with qrpack::PackData, then call qr::file::UnpackArchiveData over and over into a preallocated buffer. That means including file/archive_format.h. No thread is involved, so the default CPU timing is fine and I don't need UseRealTime.

For the peer I pick lz4, since it is the obvious fast decompressor to compare against. I compress the same text with LZ4_compress_default into a buffer of LZ4_compressBound bytes. I time LZ4_decompress_safe and not the unchecked variant, because that one is deprecated and the safe call is lz4 at its best anyway. That keeps the comparison fair and not rigged in our favour. Both benchmarks report a packed_ratio counter, packed size over text size, so the speed numbers sit next to how much each format saves. I set bytes processed to the unpacked text size, so throughput compares directly between the two.

Edge cases: every iteration checks the returned length against the text size and skips with an error if it differs. After the loop I memcmp the output against the text once, so a wrong unpacker can't post a good time. Doing the memcmp only once keeps it out of the timed loop. DoNotOptimize on the output pointer stops the work from being optimised away. The int casts for lz4 are fine because the test text is small.

The build has to link lz4 into the benchmark target, which still needs a look in the build files. Correctness of the unpacker itself belongs in the unit tests, not here. An overlapping-copy test that walks distances 1 to 40 and lengths 4 to 67, with different tail lengths after the copy, pins down the short-copy paths that the benchmark will exercise at speed.